The startup timing report says when the first paint begins and when the window paints while connected. It does not say how large the window is at that first paint or how much painting happens along the way. Without that, a slow first frame cannot be told apart from repeated repaints or a big backing store. The phase output should report the window's size at the first paint and, once painted while connected, how many update requests the window received and how many paint events its widgets received.

The `FirstPaint` event filter now runs the one-shot `firstPaint` callback on the first `QEvent::Paint`. It also marks `painted` when a paint arrives with the connection open. Nothing counts how often the window asks to repaint, so the phase lines say when painting happened but not how much or how big. I'll give the watcher a pointer to the top-level window and two counters. `windowPaints` goes up on `QEvent::UpdateRequest` only when `watched == window`, since each request of the top-level window repaints whatever is dirty. `paints` goes up on every `QEvent::Paint` of any widget. Counting update requests separately from paint events lets me tell one big frame from many small ones.

Both new messages print only when `phases` is set, like the rest of the diagnostics. The size goes out at the start of the first paint. The counts go out right after "painted, connected". `window` defaults to nullptr, so the counter stays at zero until main assigns it. The comparison tool alongside also needs a `--size WxH` option. That lets its bare label be made as large as this first frame, so the two first-paint timings compare like for like.